The communications thread's main loop wakes every 100 ms even when the console is idle, and that steady rhythm costs about a third of the thread's time. When nothing is due, the loop should sleep much longer and still react at once to timers, serial data, commands and quit. A test should show that a long bounded wait ends on a wake-up.

Today RunMainLoop calls ProcessSystemEvents on every pass. That call's wait depends on the thread's sleep policy, so an idle loop spins at a short fixed rhythm just to look at the clock. The things it checks by the clock alone are silence, a moved link, the disc's retry and the line report. None of them needs 100 ms. Anything real already wakes the thread. I could change the sleep policy for this thread, but the policy is per thread and shapes every other wait too. So I'm adding ProcessSystemEventsWithin(bound_ms). It waits at most bound_ms whatever the policy, and a negative bound is treated as 0. The loop uses it with a one-second bound only when NothingDue holds, meaning no data due, no commands waiting and no history sets due. Otherwise it keeps the old call, and the record is now fetched before the wait.

The risk is a wait that ignores wake-ups and runs to its full bound. The test pins that down. A pool thread loops on a one-hour bound until quiet_stop is set. The test sets the flag and calls WakeThread. Completion must return 0 well within the test's time-out, so if wake-ups fail to end the wait, the test hangs instead of passing slowly.